The network code keeps its screens in one catch-all header, net_screens.h. A new layering test puts folders in an order within each floor, and this header breaks that order. Split it so each screen has its own header and each caller includes only what it uses.

This file replays recorded menu items. It pulls the network screens from net_screens.h and, for the take-off item, checks on_show(map_screen) against a free-standing map_screen object. That header exposes the DeathMatch screen, the two-player screens and probably the map objects together. With the new ordered floors, a menus file reaching into it through that one header probably drags in more of sknet than it needs. The check then reads as an edge that back_edges.txt would have to carry, and that list may only shrink.

I'll include network_screen.h here and keep the existing two_player_screen.h include. I'll reach the map screen through map_widgets().map_screen rather than a global. The briefing-only guard is unchanged: item 19 still returns false unless the map screen is showing. The other net_screens.h users need network_screen.h, two_player_screen.h or both in its place, or should simply drop it. The layering test, run over the whole tree, is what pins this down.